When a network connect to the instrument fails, the user sees only the generic "check cable" message. That message is the same whether the host name did not resolve, the port refused the connection, or the host never answered. Support needs to know which of these happened and at which address and port. The words should be available after every failed connect, and nothing should be reported after one that worked.

Today CSocketComm::ConnectIPv4 returns a bare false on every path: socket already open, ResolveIPv4 failing, socket() failing, ConnectWithTimeout failing, and losing the compare-exchange race. The socket error that ConnectWithTimeout reports is thrown away after the socket is closed. ResolveIPv4 also hides the resolver's return code. Whatever sits above can therefore only say "check cable". I could change the return type to an enum, but callers already test the bool. Instead I'll keep the bool and have the socket record why the last connect failed, plus the socket error number, in atomics. A small helper sets both and returns false, so each failure path stays one line. A successful connect resets both to None and 0. ResolveIPv4 gains an overload that hands back the resolver result. The old signature delegates to it.

Mapping needs care. A set cancel flag beats the error number. Refused and timed-out errors map by value, which needs a RefusedError helper next to TimedOutError. Anything else is Other. On Windows a lookup done before WSAStartup fails with WSANOTINITIALISED, and that is not a bad name, so it counts as Other with that error. ConnectIPv6 needs the same treatment, including a separate "no IPv6 address" case. I also expose the port and timeout, so the link layer can build its text. Tests should pin refused on a dead loopback port for v4 and v6, an unresolvable .invalid name, a cleared cause on success, and a timeout message against a silent listener.